The cache warmer goes back and re-reads large directories even when nearly everything it reads is already cached. A single large re-read costs as much as thousands of small directories, which wastes I/O. Large directories should be re-read only while the warmer's reads still mostly reach the device.

Today the warmer judges directories in windows of `limits.judged_over` reads. At the end of each window it sets `resting` when fewer than one in `kWorthOneIn` reads was useful, meaning not already cached. That rule is very lenient: a window where only a small fraction reached the device still counts as worth continuing. `Work()` applies the same rule to every pending item, including ones whose `before` is non-empty. Those are probably continuations or re-reads of a large directory, which are far more expensive. I want a stricter bar for just those items. I'll keep a second verdict from the same window counters, `mostly_met_device`, which is true when `judged_useful * 2 >= judged_read`. When it is false, a pending item with a non-empty `before` is dropped when it is popped. It is skipped before `listed` and `active` are bumped, so the counts stay honest.

The flag starts true, so the first window behaves as it does now. An alternative is to reuse `resting` with a different threshold, but that would also throttle cheap small directories, which is not the goal. Dropping the item is permanent: it does not come back if a later window recovers. I accept that. A test should fill a window with cached directories and check that a large-directory item queued afterwards is skipped, while ordinary items still proceed. A second test should check that a window that is half useful or better keeps re-reads going.